During a download the progress dialog shows only the keyword and area being read. There is no way to tell how long the run has taken or how much longer it will take. A long search feels stuck. The dialog should show the elapsed time and, once an area has been read, an estimate of the time left.

Today the progress dialog lays out its images, the info label and bars, and the 中断 button. Timer1 only flips the two images on each frame, and nothing reports time. I plan to add a plain-text label named lbl_Time on the row above the Stop button, which moves down one row. A setTimes entry point stores the run times and starts a local elapsed clock, so the label keeps advancing on every Timer1 tick without waiting for a fresh estimate. closeProgress invalidates that clock, so a closed dialog stops updating. The label text comes from a shared formatter that probably lives with the run-times type, which still needs a look.

The test should pin down the user-visible contract. After the first area is logged, the label eventually contains "　残り時間 約", which is waited on with the run timeout. Its text also starts with "経過時間 00:0", meaning the elapsed time is shown first and is still under ten minutes.